A control made in code while its form is already shown never gets a widget, or is announced before it is complete. Frames, buttons and other controls created at run time on a visible form should appear just as they would if made before the form was shown. Tests and screenshots also need to find and click labels, lines, shapes and images, which are drawn on their container rather than having their own widget.

The Qt backend builds widgets in showForm for a form's children, and controlAdded handles a control that arrives later, such as a loaded array element. A control created directly on a shown form is now reported through a separate controlCreated call. That call comes while the control's constructor is still running, so its type and properties are not ready yet. I can't build the widget inside that call. Instead I record the control in a list and start a zero-interval single-shot timer. When it fires, buildCreated runs controlAdded for each control in the order they were made. A container comes first and builds what it holds, so each control is skipped if its form is no longer live or it already has backend data. The pending entry must be dropped when the control is destroyed (controlRemoved) or its form hides, or the timer would touch dead objects. The backend test should pin down that a frame and a button inside it each arrive as "created" once, that a loaded array element still arrives as "added", and that destroying them only reports removal.

Lightweight controls become items drawn on a canvas, so widgetOf has to return the container's canvas for them. A new areaOf gives the item's rectangle, or the whole widget's rect for a normal control. The test helpers' click and double click must aim at the centre of that area, not the widget's centre. The header needs a forward declaration for QRect and an include for std::vector.